The HTTP download component reads an endless body that is reached through a redirect far past its size cap. It reads on until the time-out, and the connection stays open while hundreds of megabytes pour in. The test for this case is skipped on the Windows build under Wine. A download that goes over its cap must be given up at once, whether the endless body comes directly or after one or more redirects. Its connection must be closed instead of drained, so that a hostile list host can neither fill memory nor hold the download until the time-out.

Today `start` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, so Qt follows redirects on its own. It sets `setReadBufferSize(maxBytes + 1)` on the reply and relies on three signals. `downloadProgress` gives up when received or total passes the cap. `readyRead` gives up when `bytesAvailable()` passes it. `finished` reads the whole body at the end. The deadline timer is parented to the reply. The idea is that the small read buffer throttles the socket, so an endless body makes the connection stall and the cap check fires.

The trouble is that the reply Qt makes internally for a redirect's target does not seem to keep the read-buffer limit (in Qt 6.4). It reads an endless body as fast as it arrives. The buffer check never stalls anything, and on Wine the data keeps coming for seconds before the download ends. Checking `bytesAvailable()` also assumes Qt leaves the data in the reply, which that path apparently does not respect. I can't fix Qt's redirect reply, so I stop letting Qt follow redirects at all.

The plan is to use `ManualRedirectPolicy` and split sending out into a `send(download, target)` that makes one plain request per hop, each with the same read buffer limit and the same signal wiring. When a reply finishes, a `followRedirect` step looks at the status code. Only 301, 302, 303, 307 and 308 with a non-empty `RedirectionTargetAttribute` count as redirects; any other reply is an answer of its own. I resolve the location against `reply->url()` and keep Qt's old rules by hand: at most `kMaxRedirects` hops, a valid target with a host, the https scheme or http, and never from https back to http. A redirect I refuse ends the download with nothing. I also stop counting `bytesAvailable()`. On every `readyRead` I drain the reply into `download.body` and compare the accumulated size with the cap. A body over the limit then shows as one however Qt delivers it, and the reply itself never holds much more than the limit.

The deadline has to cover the whole download, redirects and all. If it stays parented to the first reply, it dies with that reply when I `deleteLater` it on a hop. So `Download` owns the timer through a `unique_ptr`, started once in `start`, and `finish` stops it whether or not a reply is still attached. On each hop I disconnect the old reply from `this`, null `download.reply` and clear the body, which by then is only the redirect's own text, before sending the next request. In `finish`, keeping the body now has to append the rest (`+=`) rather than replace it, since earlier chunks were already taken out. Still over the cap, it is cleared. On abort the body is cleared too, so a partial body never leaks out as a result. The header needs a forward declaration of `QUrl` and the two new private functions.

Edge cases: a 3xx without a Location header is simply returned as an answer. A relative Location is resolved against the current hop. The sixth redirect gives nothing. Since `readyRead` runs before `finished`, the final read in `finish` only picks up what is left.

The tests should pin down behaviour, not timing luck. An endless body served directly and one reached through a redirect should both come back empty well before the time-out, with the server seeing the client close its connection and having written only a bounded amount, on the order of the cap plus socket buffers. The test server needs a count of closed connections for that. With this in place the Wine skip on the existing endless-body test can go.